On a large log, two things stall the window. A log written before the transaction-id index existed gets that index while it opens, which can take seconds. And during an Endicia import, only the retry of a kept-aside purchase row gives up quickly. Other main-thread writes still wait on the import's lock: a FedEx invoice, a reprint's customs document, a refund's or delivery's status. Opening should be quick even on an old log. Every main-thread write should give up at once as busy while a long write holds the log, and wait only briefly otherwise.

Today `insertUnlessLogged` is the only write with a bounded wait. It takes a `busyWait`, and it checks `m_importHoldsLog` so it fails at once with `DatabaseError`, `Cause::Busy` while an import's transaction holds SQLite's write lock. The other writes on the main connection don't follow that rule: `insert`, the customs-document stores, and `updateStatus`. How long they wait under the connection's busy handler still needs a look. An import keeps the lock for minutes, so the window can freeze behind any of them. I want one rule for all main-thread writes. They wait for another connection's lock for at most a small fixed time, `writeBusyWait`. While a long write holds the lock they don't wait at all. When they fail as busy, the caller either keeps what it couldn't write or reports it.

The second source of long holds is the upgrade path. The check for a row already logged relies on the transaction-id index. A log written before that index existed gets it during open, and on a large table the build takes seconds on the thread that opened it. I'll move the build off that thread and run it on the same completion thread that already finishes the search index. `completeSearchIndex` becomes `completeIndexes`, which takes flags for which jobs to do and builds the transaction index before the batched search indexing. Open only records `m_buildTransactionIndex` when the index is missing and the table has rows; an empty table can have the index made at once. `hasTransactionIndex()` lets callers and tests see the state. Until the build ends, the "already logged" check just reads the table, which is slower but correct.

The build is one statement that holds the write lock throughout, so it can't be split into batches the way the search index is. I considered taking the log's write turn for it, as the import's serialisation does, but that would hold up the main thread, which is exactly what I'm avoiding. Instead I widen the existing flag. `m_importHoldsLog` becomes `m_heldLong` and covers both the import and the index build. A small guard sets it only once the immediate transaction has the lock and clears it when it goes away, so a write never gives up at once while nothing actually holds the lock. One template, `writeBriefly`, wraps every main-connection write: it applies the bounded wait and checks the flag. That keeps the rule in one place instead of copying the check into each write. `store` gains a `busyWait` parameter so both `insert` and `insertUnlessLogged` go through it.

Edge cases. The build can fail. In that case I report it, the check keeps reading the table, and the next open tries again. The log may close while the build is pending, so the step runs under a `whileOpen` helper that stops when the log closes, the same way the search indexing stops between batches. `waitForSearchIndex` now also waits for the transaction index, since both finish on the same thread. One more behaviour comes with it. When the row is already logged but has no customs document, `insertUnlessLogged` still stores the record's customs document instead of dropping it.

The header comments need updating to match: the class note on the busy rule, `searchIndexComplete`, `insertUnlessLogged`, and the new `beforeTransactionIndex` hook in `IndexCompletion`, which lets tests look at the log while the build is pending. The existing upgrade test has to call `waitForSearchIndex` before it checks the indexes.

Tests should pin down two things. First, during an import every main-thread write fails as `Busy` well within two seconds, even when it was given a long wait, and goes in once the import ends: a purchase's row, a FedEx invoice stored by transaction id, a reprint's customs document, and a status. Second, a log whose transaction index was dropped opens without it. While the build is held at the hook, `hasTransactionIndex` is false and the already-logged check still finds an existing transaction id. After the build finishes, the index exists.